Making several graded boards in a row means calling the one-shot generation function each time, which rebuilds everything and restarts the random stream. A caller producing many boards, like a batch generate command, needs to keep that state so each board differs and setup isn't repeated.

Today GenerateGradedBoard is a free function. It probably sets up a BoardGenerator and a working board on every call and starts its random stream afresh, so two calls with the same seed give the same board. That is the behaviour the existing test checks. A caller asking for a count of boards would pay the setup cost each time, and its boards would repeat unless it reseeded by hand. Reseeding per call is the obvious workaround, but it pushes seed bookkeeping onto every caller and still rebuilds the tables. So I want a non-copyable object that owns the generator and the work board through unique_ptr. Prepare(size) runs once, and Generate reuses both. The free function stays for single use. The header needs forward declarations for BoardGenerator and Platform plus <memory>.

The test should pin down two things. First, a fresh object's first board matches what the free function gives from the same seed, since both start from the same stream. Second, the next Generate call on the same object gives a different board, which shows the stream carries over. I also need to check that the work board is reset properly between attempts, so nothing from one board leaks into the next.